Two texts in the conversion dialog mislead users. After a table check, the verdict says changed values are "listed at the end", but they sit in the collapsed details. When a run stops, the run-status label keeps its old text beside "Stopped at …". Both should match what the user sees.

In check_tables the verdict counts the values that would change and points to them as "listed at the end". The comment just after it says every finding goes to the collapsed details below the log, so "at the end" sends the reader to the wrong place. I only reword the pointer to "listed under Details". I leave the count and the pluralisation of the stopping findings alone. A test can pin the exact verdict string for a check with changing values.

In worker_done, the stopped branch writes "Stopped at %1" to the progress text but never touches run_status. That label probably still holds the wording from while the run was going. I clear it there with show_label_text and an empty QString, rather than writing a second stop message, since the progress text already names the position. A test should check that run_status is empty after a stopped run. The successful branch needs a look to confirm it still sets its own text.